The `setProcessChannelMode` call in the `BlockerProgram` constructor is wrapped across two lines, unlike the surrounding code. It should sit on one line so the file matches the project's formatting style and future diffs avoid formatting noise. Behaviour must not change.

The `BlockerProgram` constructor sets the channel mode of `m_process` with a ternary. If `logFile` is empty it picks `QProcess::ForwardedChannels`. Otherwise it picks `QProcess::ForwardedOutputChannel`, and stderr then goes to `logFile` via `setStandardErrorFile`. Right now the ternary breaks after the first branch, with the second branch aligned under it. That probably comes from an older, narrower column limit in the formatter settings. The line fits on one line under a wider limit, so the formatter would likely join it anyway.

I'll join the expression onto one line and keep the condition, both branches and their order exactly as they are. I'll leave the environment setup and the `start` call with `/HIDE` untouched. I won't restructure the code, for example by hoisting the mode into a local variable, because this is only a style fix. Other files may get the same reflow, and the formatter config is worth a look. A test isn't really meaningful here. The existing behaviour of forwarding stderr or logging it to a file should keep passing as is.